The audio tests that play through SDL's disk driver are timing-sensitive. On a loaded machine they fail even when the player is working correctly. Several of them assert wall-clock limits. Restart silences must stay under 60 ms, and the loop-timer silences must stay within the timer period plus one mixer buffer. Other tests depend on short tracks still being audible after a fixed sleep.

Rework these tests so they check only what the mixer actually wrote and what the player reports. Waits should end when the player signals them, with a limit that only a hang would reach. Latency belongs in a benchmark, not in pass/fail tests.

Today FormatPlays polls the player with sleep_for for up to 800 ms and restarts the track whenever it reports mpStopped. It then turns the silences between sounding spans into milliseconds through GapsMs and requires each gap to be under 60 ms. LoopTimer runs the event loop for a fixed 850 ms. It then bounds each gap by 300 × 1.05 ms plus one 1024-frame buffer.

Both checks compare elapsed real time against a limit. That time includes however long the test thread was descheduled. Many other tests use tracks of 400–700 ms and RunFor with fixed waits. If the thread stalls, the track can end before the next action, and the level sequence no longer matches.

The fix is to check in the mixer's own timeline, not the wall clock. The disk driver writes 4 bytes per stereo frame, so the output file's size, read with stat, tells me how many frames have been written. I will sample that count when the player reports an end and again right after Play returns.

Then the checks become: the play's last sounding frame lies at or before the frames written at the report, plus some slack; and the next span starts after the previous one ends, and no later than the frames written after Play, plus slack. The slack covers one 1024-frame buffer being mixed, the one before it held in the file, the 8 KB stdio buffer (2048 frames), and one more buffer. That comes to 4 × 1024 frames.

For the loop timer I will record frame counts on each transition from stopped to playing. I will check that each repeat is as long as the first play, within 1 ms. I compare against the first play rather than a file length, because a MIDI note's decay makes its sounding part shorter than the file. I also require the first play to be longer than 30 ms, so the comparison means something.

The fixed waits become a helper that spins the event loop until a condition holds. It returns false after a 20 s limit, so only a hang fails it. It must spin the Qt loop rather than sleep, so the window's timers still fire.

I also want RunFor to use Qt::PreciseTimer. The Silence test waits 310 ms after the end and relies on the window's 300 ms loop-timer tick landing before that wait ends. A coarse timer could reorder the two.

Tracks that play in the background become long, around 5000 ms. That way a stalled thread still finds them playing. Assertions that used the old lengths follow the new ones:
- The cut-off check becomes "less than length − 1".
- The stop/resume test uses a 2000 ms first part, so the stop lands within it however late the test gets there. Its total becomes 2100 ms.
- The sound-mixing test waits for the written frame count to pass the short sound plus twice the slack.

The NoDevice test has no file to measure, so it simply gets the long limit instead of 40 polls.

Edge cases: a Silence case that lets the track play to its end keeps the 170 ms track, and must wait for its stop before the 310 ms wait. FramesWritten returns 0 if the file is not there yet. FormatPlays must assert that exactly two restarts were recorded before indexing into them.

The printed measurements go away. The latency numbers will be measured in bench/audio.cpp, which the header comment will point to.